When the batch converter runs with no -o and no usable remembered output folder, it should fall back to the current folder instead of failing. This happens on a server with no desktop, or when the stored folder was later removed. An -o folder that does not exist should still be refused.

With no output folder given, ParseBatchArguments takes the save mode from StoredSaveOptions and the folder from DefaultOutputFolder(settings). After that, the existing check demands that the folder exist unless each movie goes beside its presentation. So when nothing usable is stored, for example on a headless machine with no desktop or when the remembered folder has since been deleted, the default itself makes the run fail. I only touch the defaults branch. When the mode is not BesideSource and FolderExists is false for the default, I switch outputFolder to QDir::currentPath(). A folder named explicitly with -o keeps the strict check, because a typo there should still be an error. The usage text for -o also has to mention the fallback.

Tests should cover two cases: no config file at all, and a stored Text2 that points at a removed folder. In both, with the working folder set to "here", --list should map the input to here/talk.swf with status 0. Passing -o with the removed folder should still give status 2.